The benchmark compares two HNSW searches side by side in two places: the collection's graph against the bare index, and vexal's graph against hnswlib's. Both places carry their own copy of the same loop. It steps through the graph's ef values, sets the width on both sides, runs the queries in turns, and records a recall/QPS point for each side. The two copies can drift apart, and adding a third pairing would mean a third copy. I want this sweep written once and shared. The recorded points and the printed side-by-side lines must stay as they are today.

Two functions hold nearly the same loop right now. bench_collection_graph iterates GRAPH_EF and calls vx_collection_set_search_width and vx_index_set_search_width. It then calls paired_queries with the bare index as the first search and the collection as the second. It builds an "ef N" label, computes recall_at_k for each side, and pushes the collection's point into m.points and the bare one into paired->bare. bench_graphs_side_by_side does the same with vx_index_set_search_width and peer_graph_set_ef, pushing into a.points and b.points. It also prints one line per ef inside the loop. The only real differences are how ef gets applied, which two searches run, and where the points land.

I'll pull that into one templated static helper next to paired_queries. It takes the queries, the truth, the thread count, a callable that sets ef, the two search callables, and two output vectors. A template parameter for the ef setter fits the lambdas already used for the searches. It avoids std::function overhead, though that matters little outside the timed region. I could have the helper take two setter functions, but one lambda that sets both sides is simpler. It also keeps the order of the two set calls where the caller wants it.

The order of the arguments needs care. paired_queries takes search_a then search_b and fills qps_a/found_a, then qps_b/found_b. The collection code passes the bare index as the first search and the collection as the second. So its call to the helper must pass &paired->bare as the first output and &m.points as the second. If I swap these, the bare figures land under the collection's name. The side-by-side code passes ours first and theirs second, matching a and b directly.

The per-ef printf in the side-by-side function can't stay inside a shared loop without a callback. Putting a print hook into the helper would couple it to one caller. So I'll print afterward by walking a.points and b.points by index. BenchPoint already holds param, recall and qps, so the line can be rebuilt from the stored values with the same format string and the same guarded ratio, qps_b > 0 ? qps_a / qps_b : 0. One behavioural difference: lines now appear after the whole sweep rather than as each ef finishes. That only changes when the output shows up, not what it says. The helper appends to the output vectors, so both must start empty for the index loop to line up. a.points and b.points are fresh in that function. m.points and paired->bare should also be empty on entry, but that is worth a look.

Nothing else in the flow moves. The warm-up timed_queries in bench_collection_graph still runs before the sweep, and vx_collection_destroy still follows it. The "side by side:" summary over targets 0.95 and 0.99 still reads a.points and b.points afterward. GRAPH_EF still drives the sweep's values, and K still drives the recall.

To check the change, run the benchmark on a fixed dataset before and after. Each ef should give one point per side, with the same labels and in the same order. The bare and collection series must not have traded places. Recall values should match exactly, since recall does not depend on timing. QPS will vary from run to run, so only the count of printed lines and their format can be compared exactly.